Launching a command costs more system work per run than it needs to, and a queue processor that starts one command per message pays it every time. Each run opens the null device and an abort eventfd, copies descriptors that already sit clear of 0..3, copies the shared output pipe twice, installs a SIGPIPE guard, allocates and zero-fills a read buffer, and polls just to learn that output has ended. I want a single run to make noticeably fewer calls and allocations, with unchanged results: same input, same output order and limits, same abort and timeout behaviour, and the same errors.

Today `ChildIo` hands every child descriptor through `HighCopy`, which always calls `F_DUPFD_CLOEXEC` with a minimum of 4, even when the descriptor is already 4 or above. In collect mode the one write end goes through `PassOn` twice, once for 1 and once for 2, so that is two copies plus the originals. A missing stdin or a missing sink opens `/dev/null` for that run. Stdin is only written once pumping starts. `StartPumping` resizes `buf_` to `kChunk`, which zero-fills 64 KiB, and `SetNonBlocking` calls `F_GETFL` before every `F_SETFL`. The launcher builds an `AbortWatch` eventfd for each run, always installs a `SigpipeGuard`, and closes the child side right after the spawn.

None of this is wrong, but most of it repeats identical work on every message. New descriptors are nearly always 4 or above, because the service holds 0..2 and its guard's pipe. So most dups copy a number that is already usable, and most stdin payloads are small enough to fit in the pipe.

My plan is to stop moving descriptors around. I keep a table, `child_fds_`, of the number each child slot should receive. Copying happens only when a descriptor lands below 4, and `AboveThree` takes ownership and returns the descriptor itself otherwise. Collect mode then points slot 2 at slot 1's number rather than copying it, and so does a shared stdout/stderr sink. The null device for input can come from the caller as `null_fd`, opened once and kept at 4 or above. The abort eventfd can likewise be kept open across runs. The processor opens both and stores their numbers in `LaunchControl`, with -1 meaning the run opens its own. One catch: the shared null descriptor is read-only, so output slots must still open their own `/dev/null` for writing. I pass -1 there on purpose. A shared `null_fd` below 4 also falls back to a per-run open.

Stdin gets written before the spawn. At that point the reading end is still ours, so no write can hit EPIPE. I set the pipe non-blocking, write what fits, and keep the remainder for pumping on EAGAIN. If everything fits, I close the write end so the child sees EOF at once. Any other error is recorded through `SetCopyError`. Once nothing is left to feed, `Feeding()` lets the launcher skip the SIGPIPE guard. The caller's extra-file writer is not ours, so I only add `O_NONBLOCK` when it is missing and leave its other flags alone. Our own pipe ends can take a bare `F_SETFL`. The read buffer becomes lazily allocated with `make_unique_for_overwrite`, so runs that read no output pipe never allocate it.

For output, I can keep holding our write ends (`output_hold_`) through the run. When the child exits, `ChildExited` releases them and reads each drain directly. If no descendant holds the pipe, that read reaches EOF without another poll. `CloseChildSide` gains `hold_output`, and `CloseAll` must release the held ends too. The launcher needs to stop closing the child side inside `Spawn`, call `ChildExited` where it used to call `StopFeeding`, and pass `null_fd` through to `Open`. The spawner presumably has to dup from `child_fds_` rather than `child_side_`, which still needs a look. Stderr aliasing stdout must also survive that path.

Tests should pin down several things. Collected stdout and stderr keep their arrival order. Small stdin reaches the child and ends with EOF, and stdin larger than a pipe still arrives whole. A child that never reads its stdin neither hangs nor crashes us. A shared `null_fd` below 4 still works. A background descendant holding stdout keeps the drain open until it exits. Abort still fires through a reused descriptor across several runs.